Two places catch faults in work and print a trace to stderr: main-thread work run by QueuedInvoker and each acquisition reading cycle in ReadPlot. Each has its own copy of the same try/catch and message format. The fault handling and report text should be shared, so the two cannot drift apart.

Today QueuedInvoker::runPending hands each queued item to a file-local runGuarded. It catches std::exception and prints "brevanto: main-thread work failed: " with what(). Any other throw gets the bare "brevanto: main-thread work failed". ReadPlot::runCycle repeats that shape word for word, with "reading cycle" as the label. Both exist so that one fault ends only that unit of work, and the loop or thread goes on. The duplication invites divergence, so I'm moving the guard into a shared platform helper that takes a label and the work. Each caller passes its own label, so the current message text probably stays the same.

The cstdio and exception includes then go from both files. A test should throw a std::exception and a non-standard value through runPending and through a cycle. It should check that later queued work still runs and that the printed lines keep the "brevanto: <label> failed" form, with what() appended only in the std::exception case.